The source files use several layouts for the same constructs. Some short function bodies sit on the line of their signature while others are expanded. Some range-for loops put their statement on the same line. Calls to Guarded that take a label, a fallback lambda and a body lambda are wrapped differently from file to file. Reviewing and diffing this code is harder than it needs to be. I want one consistent layout across these files: function bodies and loop bodies on their own lines, and Guarded calls wrapped the same way everywhere. Behaviour must not change at all.

Today this file mixes layouts. cConList::Add(cCon*) and cObject::GetObjectType are whole functions on one line. The two-argument cPin constructor has its initializer list on the signature line. The AddRange methods of cConList and cObjectList put the loop body after the for header. cPinList::U2P passes its label and fallback lambda on the first line of the call, and its body lambda follows on that same line, so the whole body is indented relative to the call's opening. The other files in the same set show the same mix: Bool2String, _1Gyo2Con, cCon2File::Load, cPrjCtrl::Make_ObjectList, cUnitList::SearchUnit and CopyUAOrderReplace. SearchUnit and CopyUAOrderReplace even align their lambdas under the opening parenthesis, which is yet another style.

The cause is that no single rule is being followed. So I am applying one layout throughout rather than touching only the worst spots. Single-line function bodies get expanded. A range-for always puts its statement on the next line. A long constructor initializer list breaks before the colon. A Guarded call opens its parenthesis, puts the label and fallback on the next line, and puts the body lambda on its own line with a fixed continuation indent. I keep short single-statement ifs inline, such as the early return inside U2P's loop and the self-connection check in Make_ObjectList, because they read fine. Expanding them too would only add noise. This is probably best enforced with the project's formatter, not by hand, so it stays consistent across every file of this kind, including ones I have not opened yet.

Nothing beyond whitespace and line breaks should move. No identifier, string literal, lambda capture or statement order changes. That includes the labels passed to Guarded, which stay exactly as they are. The risk is an accidental edit while reindenting the long lambda bodies, especially in Make_ObjectList and cPath2File::Load. I need to check those carefully.

A test cannot observe layout. What matters is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the thing to keep pinned down in CI.